The replay mode called `spec` has a name that says nothing useful. Next to `tracker`, it reads as if it were a specification. It should be called `compact` everywhere users meet it: the `--replay` option, the enum value, and the tests and comments that describe how it differs from the tracker replay.

The replay enum has a value `Replay::spec`, and everything uses that name. The command line takes `--replay spec`, the embedded song loads with it and with `replay_tick_handler(Replay::spec)`, and the loader and xmcheck tests compare it against `tracker`. In this file, the tracker-replay test that checks a voice outside the tracker replay keeps the player's 128-frame ramp loads its module with `Replay::spec`, and its comment calls that a `spec` voice. I am renaming the mode to `compact` throughout. I am not adding an alias, because a second name for the same mode would leave the confusing one in place.

Here that means passing `Replay::compact` to `memory_stream_load` and updating the comment. The test should still pin down that such a voice keeps the 128-frame ramp. Test names like `SpecVoicesKeepThePlayersRamp` still say Spec, and I am leaving them as they are for now. The enum definition, the argument parser and any help text still need a look so the old spelling does not survive in those places.